The worker code that runs a callback every `msec` milliseconds still reads its arguments by position and checks `msec` with its own private routine. Its error wording therefore differs from the rest of the package. A method body that disagrees with its declared parameter list also goes unnoticed until it misbehaves at runtime.

The worker should follow the package's shared argument conventions. Arguments should be matched by name, so that a mismatch fails when the class is built. A bad `msec` should be refused with the same kind of message every other argument gets. Starting, stopping and failed ticks must behave exactly as they do now.

Today `timeIntervalThread.__init__` and `run` take an `Args&` and read `a[0]`, `a[1]`, `a[2]`. The link between "msec" in the parameter list and `a[1]` in the body exists only in my head. `startWorker` calls a file-local `checkPeriod`. That function divides `msec` by 1000 with `PyNumber_TrueDivide`, turns the result into a double, and raises a `type_error` if anything failed on the way. It raises a `value_error` when `!(seconds >= 0.0)`, which also catches NaN. Both messages are built by hand with `reprText`. Other files carry the same kind of private checkers, such as `toIndex` and `parseColour`, and each words its errors slightly differently.

The class and def helpers now accept bodies whose parameters are `Self` and `Arg<"name">`, and building a class with a body whose names don't match its list fails and names the method. So I want these two bodies written that way: `[base](Self self, Arg<"msec"> msec, Arg<"fun"> fun)` and `[](Self self)`. The positional indexing goes away, and with it the chance of silently swapping `msec` and `fun`. The `run` body no longer needs its local `self` alias.

For the period check I'm dropping `checkPeriod` in favour of `requirePeriod(msec, "msec")` from the shared arguments code, rather than keeping a private copy. The shared code already reports through `refuseType` and `refuseValue` with `shortRepr`, and it has `isRealNumber`, which accepts numpy real kinds and rejects text and complex values. A local checker would be one more place where the wording drifts. I still need to read `requirePeriod` to confirm it refuses negatives and NaN the way the old `!(seconds >= 0.0)` did. I also need to see what it does with inputs the old code let through merely because they could be divided by 1000. Those may now be refused as non-numbers, which is probably desirable but is a real behaviour change.

While I'm touching every attribute access, I'm switching the `attr` keys to the `_k` literal form. My understanding is that these are reusable keys instead of a fresh string per lookup, which matters most in `run`, since it looks up `st`, `msec` and `fun` on every tick. I'll check `shared.hpp` to confirm. I'll leave `py::getattr(owner, "Rec", py::none())`, `py::hasattr` and `py::delattr` as they are unless those helpers accept the same keys.

The control flow must not move. `st` is set to 1 and `Rec` to the worker before `start`, so a failing first tick at `msec` 0 finds the owner marked as running. On failure, the old `st` comes back and `Rec` is either restored or deleted depending on `hadRec`. The thread is still created with `daemon=False`. In `runTick`, a tick on a stale `timeIntervalThread` returns early. A failed tick on the current worker marks that thread stopped, and marks the owner stopped only if `Rec` is still that thread. Calling `requirePeriod` before anything is assigned keeps a bad `msec` from touching owner state.

Tests should pin down several things. A string `msec` and a negative `msec` must raise `TypeError` and `ValueError` respectively, with messages that name `msec`, and a NaN `msec` must raise as well. A refused start must leave `st` and `Rec` exactly as they were, including `Rec` being absent when it never existed. A first tick at `msec` 0 that raises must leave the owner not running. A normal start and stop must still tick and halt. Building the worker class must succeed, which now also shows that its parameter names line up.